The simulated hub's device and group info records never carry the client id of the connection holding a device or group. Tests therefore cannot check that a client sees who holds a bound device or group, and cannot tell its own binds from another client's. The records should report the holder's client id, as its login gave it.

Right now buildDeviceInfo fills the nickname, the configuration and interface counts, and the serial. buildGroupInfo fills state, boundUuid, nickname and portmask. Neither writes a holder's client id. The SimDevice and SimGroup records are gaining a clientId string. The inventory will set it on a successful bind, from the id the session took from the login, and clear it on unbind and on removal. The builders then only need to copy it into the record. For a device I put it at offset 260, 64 bytes, which sits between the interface count at 256 and the serial at 340. For a group I put it at offset 185, 64 bytes, right after the 50-byte nickname at 135 and before the portmask at 249. These placements are my reading of the record layout, and I should still check them against the protocol definitions.

Using setMsgTextField keeps this consistent with nickname and serial. When clientId is empty, meaning free, the field is probably written as all zeros. A test should bind with a known login client id and check that the info record echoes it. It should then unbind and check that the field is empty again. It is also worth checking that a preset holder, such as OTHER_CLIENT_ID, shows up in the first records the client receives.